The minizip and curl wrappers each carry their own copy of the same runtime-loading code. Each opens the shared library, looks up every symbol, throws a module-specific exception when the library or a symbol is missing, and closes the handle again on failure. The copies differ only in the exception type and the name used in the message. Keeping two hand-written copies invites drift in error text and cleanup behaviour, and it makes adding another optionally loaded library tedious. I want one shared loading path that both wrappers use, with the same error messages and cleanup they have today.

Today `load()` in the minizip wrapper calls `dlopen` on "libminizip.so.1" with `RTLD_NOW | RTLD_LOCAL`. If that fails, it throws `ZipUnpackerException` carrying the `dlerror()` text, or the library name when there is none. It then resolves eight `unz*` symbols through a local `resolve` template built on `libraryFunction`. A missing symbol throws "Unable to load minizip library: … lacks …", and a try/catch calls `dlclose` before rethrowing. On success the handle is simply dropped, so the library stays loaded for the life of the process. The curl loader is the same code with `CurlException`, seven curl symbols, and the handle stored in its state.

I'll replace both with a small RAII helper, `LibraryLoader`, templated on the exception type and given the library file name plus a short display name. Its constructor does the `dlopen` and throws on failure. Its `resolve` fills a function pointer or throws. Its destructor closes the handle unless `keep()` was called, and `keep()` returns the handle, which curl needs to store in `s.handle`. I prefer this to a shared free function that takes a callback, because the destructor removes the try/catch and the unwinding path cannot be forgotten. A template parameter for the exception keeps each module's existing exception type intact.

Edge cases: a failure partway through resolving must still close the handle. Minizip must call `keep()` even though it ignores the result, or the destructor would unload the code its pointers point into, and a comment should say so. Both loaders must still produce messages of the same form, which the helper builds from the display name. Tests should check that a missing library throws the module's own exception with the `dlerror` text, that a missing symbol names that symbol, and that a successful load leaves usable function pointers. The build files probably need the new header registered, and any other users of `libraryFunction` need a look.